The compile-speed benchmark lumps two different costs into one number. Its translation case decodes the compiled image, binds the library slots and translates to machine code inside every timed iteration. Decoding happens before any model first runs, whichever executor runs it. Translation to machine code is the extra cost that only native runs pay, once per model per system run, and it has to stay below compiling. With the two summed, nobody can tell whether translation is cheaper than compiling, or whether a change to translation helped. I want decoding and translation reported as separate benchmarks, both in lines per second.

Right now `TranslateGeneratedModel` builds the generated model, compiles it and fills the slot words: library words for indices below `kLibraryEntryCount`, and `kFirstValueHandle` plus the index above that. Then each iteration runs `ModelProgram::Decode`, `BindLibrary` and `program.Native(slots).CodeBytes()`. So the measured time is decode plus translation. The header comment says translation must cost less than compiling, but the benchmark cannot check that, because part of what it times is decoding. Both executors pay for decoding, so it says nothing about the native path. The translator is also being made cheaper: forward jumps now patch their four-byte distance in place, and line records outside loops call shared per-slot stubs. Those savings should show up against translation alone, not be blurred by decode time.

I will split the case in two. The setup work goes into a small `GeneratedImage` struct that both benchmarks use. It holds the model, the compile result and the slot words, and has a `Decode()` helper that decodes with the main entry and binds the library. `model` has to be declared before `compiled`, because the constructor initialises `compiled` from `model`. `DecodeGeneratedModel` times `Decode()` and feeds `Ops().size()` to `DoNotOptimize` so the work is not dropped. `TranslateGeneratedModel` decodes once outside the loop and times only `NativeProgram::Translate(program, slots)`. It still reports `machine_code_bytes` from the last run.

Another option would be to keep a single benchmark and pause timing around the decode. Pausing and resuming on every iteration adds overhead and noise at this scale. It also gives no decode figure at all, and I want that number on its own. Two registered benchmarks with a shared fixture are simpler, and they read the same way as the read and compile cases next to them. The lines-per-second reporting is now repeated in two places, so I will move it into one helper, `CountLines`, so the two rates are computed the same way.

Translating from one `const` program many times assumes `Translate` does not change the program and does not depend on state left behind by an earlier translation. That needs a look where `Translate` is defined. The loop also drops each translated result right away, so repeated mapping and unmapping of executable memory is inside the timing. That is probably fine, because a real native run pays that cost too. `Translate` is used through `->`, so it probably returns an optional or a pointer. I am assuming it always gives a value for a converted model, and that also needs checking. If the compile result is not converted, both cases skip with an error instead of decoding garbage.

The file now needs `<span>` included directly, since the fixture returns a span over the image bytes and builds the entry span from `&compiled.mainEntry`. `DecodeGeneratedModel` is registered between the compile and translate cases, in millisecond units like the others. The header comment has to describe the four things now measured: the compile, the read, the decode, and the translation.

To check the result, I will run the benchmarks and confirm three things. First, both new cases report `lines/s` for the same 20,000-line model. Second, the decode time plus the translate time comes out close to the old combined figure. Third, `machine_code_bytes` is still reported and does not go up with the line-stub change. The comparison that matters is translation lines per second against the optimised compile case.